A capture from the command line, such as `qelshot` saving the screen or the foreground window to a file, starts more slowly than it should. The executable still brings in everything the main window needs before it does anything. Each run also looks up the user's pictures folder, even when an output path is given. The same cost applies to `--help`, `--version` and usage errors. Scripts and hotkeys call these often, so each should finish quickly. What it prints, which exit code it returns (0, 1 or 2) and where it saves must not change.

Today `main` parses the arguments and hands any non-window request to `RunCommandLine`. That function answers usage errors with exit code 2, and `--help` and `--version` with 0. It then starts a `QCoreApplication` or a windowing application, reads the settings through `FindProgramPlaces` and drives a `CaptureSession` through `CommandLineHost`. The host writes to `request.output`, or else picks an automatic name in the picture folder. The core-only application already avoids the X connection, plugins and fonts. But the executable itself links the main window, widgets and edit code. `FindProgramPlaces` also calls `UserPicturesFolder()` whenever the settings are not beside the program, even when `--output` makes that folder irrelevant.

The remaining cost is therefore loading and linking, not the Qt startup path. A real fix needs a small executable that handles the simple cases itself and loads the window code only when needed. `main` will call `RunCommandLineDirect` for a non-window request, and will fall through to `RunWindowModule` when that returns nothing or when the request is for the window. The window module keeps `RunCommandLine` for the cases the small path refuses: area captures, which need the frozen screen, the clipboard, and text or picture watermarks. Tuning `RunCommandLine` further would not remove the link-time weight, so I am not taking that route.

To keep both paths behaving the same, I am lifting shared pieces out of `command_line.cpp`. `AnswerWithoutCapture` covers usage errors, help and version. `NothingGrabbedReason` gives the "无法截取屏幕" and "没有前台窗口" texts. `SayLine` replaces the local `Say`. Saving moves into a `CommandLineSaver` class, which builds the picture folder from `picPath` or the places, chooses the automatic name and format, and reports failures. `CommandLineHost::saveCapture` and `pictureFolder` then delegate to it, and the host drops its own `places_`.

`FindProgramPlaces` gains a `lookUpPictures` flag, and both command-line paths pass false. `pictureFolder` may then be empty. The saver must look the folder up itself when the capture really goes there, and I need to check that every other reader of `pictureFolder` still calls with the default or true. The window's `AppContext` path probably relies on it being filled in.

There are several edge cases in the direct path. A watermark of type 0 (text) needs fonts and type 1 (picture) needs the picture readers, so those settings return nullopt and defer to the module. The display check has to match the old behaviour: use the existing X11 connection if one exists, otherwise `XDisplayAvailable`, and return 1 on failure. The delay is honoured with `msleep` before the grab. The grab and save run inside `Guarded`, like the session does, so an allocation error ends with nothing saved and the "nothing grabbed" reason instead of a crash. If the picture is null, that reason stays. If saving fails, the saver's failure text replaces it. Whether the module re-parses argv the same way still needs a look.

Tests should cover the following:
- `--help`, `--version` and a bad option give the same output and exit codes 0, 0 and 2 from the small executable.
- A screen or window capture with `--output` prints the native path and exits 0, or exits 1 with "qelshot：无法写入 …" when the path cannot be written.
- Without `--output`, the file lands in the configured folder or the user's pictures folder.
- A text or picture watermark and `--clipboard` still produce results identical to the module path.